Some of the driver test sources do not match the project's formatter style. Lines run past the column limit, and some short calls are wrapped when they would fit on one line. The test files should come out the way the formatter would write them, so that a format check passes and later diffs only show real edits. Test behaviour must not change.

In this file two spots break the layout rules. In the MouseMove test, the `after` declaration puts a long RunDriver script on one line that probably runs past the column limit. In the DriverContract test, the echo expectation is split over two lines even though it fits on one. I want the long declaration wrapped after the `=` with the call on its own indented line. I want the echo EXPECT_EQ joined back onto a single line. Nothing else in the file needs to move for this.

I'm running the formatter rather than hand-editing, because hand edits drift from its choices. The same pass reflows the sibling test files: their startup labels, list-case tables and Pick script builders. The string literals have to stay byte-for-byte identical, including the double space and trailing space in "hello  there ". No test needs to be added. The existing suite should simply pass unchanged, and a format check should report these files as clean.